The programming run writes program memory and configuration words from a hex file, but the data EEPROM records at word addresses 2100H–21FFH are not written at all. The run should program and verify each EEPROM byte, and it should stop with a verify error on a mismatch. The test helper that builds the expected wire traffic also needs to express data-memory read-backs so this can be tested.

The test helper that builds expected wire traffic can only describe reads of program memory. Its private Read template always sends command 04H before the control and data toggles and the read-back clocks. ReadBack and ReadBackWord both go through it, so there is no way to write an expectation for Read Data from Data Memory. The run now verifies EEPROM bytes, and it does so with the data read, so tests of that path need expectations for command 05H. I'll pass the command into Read and give ReadBackWord a command argument that defaults to 04H. Then every existing caller keeps producing exactly the wire it produced before, and an EEPROM test can pass 0x05. ReadBack stays on 04H. A separate ReadBackData method would duplicate the clock loop for the sake of one byte of difference.

The simulated chip returns data-memory reads as the byte with bits 8–13 set. An EEPROM test's ReadBackWord should therefore probably send 0x3F00 combined with the byte, and it should check that verification compares only the low eight bits. A test should also pin down that the run re-enters programming mode before the first EEPROM byte. It should do the same again after configuration words. It should also pin down that a mismatch stops the run.